The simulated 64-bit Windows treats every key below HKLM\SOFTWARE as split between a 32-bit and a 64-bit view. Real Windows does not: some keys are shared by both views, and the text-service key under Microsoft\CTF\TIP is one of them. Because of this, the text-service tests claim things that are false on real machines. They say each module's keys land in a separate view, and that the 64-bit module alone cannot satisfy the 32-bit setup's check. The simulation and its tests should match Windows, so that the verification results we rely on mean something.

The registry model now redirects everything below HKLM\SOFTWARE for a 32-bit process into Wow6432Node. That is why these tests expect the 64-bit module's text-service keys to appear only in View::native. It is also why the verification test checks that the first written category is missing from the native view. And it is why SixtyFourBitModuleAloneDoesNotSatisfyTheCheck expects the "系统32位dll文件没有挂接成功" message box. Microsoft's table of registry keys affected by WOW64 lists Microsoft\CTF\TIP as shared, both since Windows 7 and before it. So a TIP key written by either module is the same key in both views, and all three of those expectations describe something Windows never does.

I could special-case CTF\TIP in the registry model, or simply make the tests look only at View::process. Either would hide the problem rather than fix it. I would rather encode the whole shared-key table, with separate flags for Windows 7 and later and for Vista, Server 2003 and XP x64. Subkeys inherit their parent's behaviour, and everything else below SOFTWARE stays redirected. I am deliberately leaving out reflection and the Classes subtree's own Wow6432Node, because the setup writes nothing there. Along with this, the comment on View needs to change: View::redirected now means the 32-bit view whatever the process, not just "Wow6432Node by its own name".

Once the key is shared, the tests can no longer tell which modules registered just by checking which view holds the keys. So I want a helper in the fixture, next to commands(), that lists in order the modules whose registration ran. It takes them from the started programs' registeredModule. I need to check that this field is filled in for exactly the runs that reach registration. For SixtyFourBitWindowsRegistersBothModulesTwice, the helper pins the sequence syswow64\vornsrf.dll, syswow64\vornsrf.dll, system32\vornsrf6.dll. I should confirm this is what the setup's passes actually produce before I rely on it. The view assertions in that test stay as they are, but the comment changes: both modules write the one shared key.

In FailingRedirectionSwitchLeavesOutTheSecondPass, the old check that the TIP key is missing from the native view would now fail, because the key is shared. The point of that test is that without the redirection switch, the 64-bit module is out of reach. The precise way to say that is that only the 32-bit module registered.

In the verification test, the written category keys should now exist in the native view, because the 64-bit side of TSF sees them too. I also want a guard against a half-done model. SOFTWARE\Wow6432Node\Microsoft\CTF\TIP must not exist in the native view, which proves the write went to the shared key and was not copied into a redirected one.

The single-module test gets replaced. I will loop over each module, reset the machine with tsf(sim::Os::win10_64), and erase the other module. Then registration should run, verifyTextService should return true, no message box should appear, and the last written category, written[4], should exist in the native view. Covering both directions matters. The 64-bit-only case is the one whose expected result flips, and the 32-bit-only case checks that the shared key works from the other side as well. The reset inside the loop matters too, so that the second iteration does not inherit keys written by the first.